Reca programs run with the -X extension can only write to their main output. Text tasks often need to split results into several named files, the way awk's print > "file" does. Add two builtins: schreibe(n, a, b), which appends its values to file n and empties the file on first use, and schliesse n, which closes it early. The files should be put in place only when the run succeeds.

Today a "$" list is rendered by weise_aus_zu. It walks the termlist and appends a literal TEXT element as it stands. An element of a text vector is appended from its place via wert_oder_sicht, and any other element goes through skalar_text. The first element that fails or is no scalar ends the loop with message 2113, and the whole list is rendered into the buffer before anything is written. schreibe(n, a, b, ...) needs exactly this rendering, but from the second element on, since the first is the file name. I don't want a second copy of that loop. So I move it into haenge_liste_an(reca, liste, ab, puffer, typ) and declare it in this header next to wert_oder_sicht. It returns SIZE_MAX on success, or the index of the failing element with its type in *typ. That leaves the message to each caller, and the caller also cuts back the buffer.

The new builtin group gets its own entry, M(ausgabe, ...), in the extension list here. It also needs a number range (6950–6999, split off from text's range), a line in the help table, and a Schreibdateien service reached through Lauf. When berechne ends, that service keeps the files after a successful run and drops them otherwise, reporting problems as 383/384. Tests should pin down that a failing element writes nothing, that vector elements and literal texts render as they do for "$", that the first schreibe empties the file, and that a failed run leaves no file behind.